Options given for a single run are lost or leak into the saved settings. Starting with "-shaders 1" while the settings file says shaders "0", the stored value replaces the command-line one when settings load. A "-fullscreen" on the command line is undone by a toggle back to the stored mode. A start-up script's set_option("shaders", 1) is overwritten the same way. A value named on the command line or set by a start-up script should hold for that run only. The player's stored choice should be left untouched unless they change the option during the run, for example on the Options page.

Today parse_command_line writes argument values straight into the option table, and load_settings then applies every stored key over them. So a stored shaders "0" or reflection "0" silently replaces what the command line asked for. A stored fullscreen "1" after "-fullscreen 0" runs a fullscreen toggle. On exit, save_settings writes the current values, so whatever survived from the command line would become the player's stored choice. A start-up script has the same problem, because its set_option runs before the stored settings load. Its "shaders" switch also tries to build shader objects before any window exists, so the switch probably fails and turns the option back off.

I want a per-row record of what was requested for this run: option_requested, set through mark_option_requested. The command-line parser marks a row only when it actually takes a value. A bare "-fluid" with no value must not count, so the stored fluid "0" still applies. The script path marks the row through option_row(name) before it sets the option. load_settings skips requested rows, which means no value is applied and no fullscreen toggle runs. It then sets stored_options_applied. After that, mark_option_requested does nothing, so later script or menu changes are ordinary changes. I prefer this to re-applying the command line after load, because re-applying would still fire the fullscreen toggle and would still save the run's value.

Saving is the subtle part. An unchanged requested row must keep its stored text, so shaders "0", fullscreen "1" and reflection "0" stay in the file. Once the player changes such a row after load, the request no longer applies and the new value is saved. So a row change after load has to drop the mark. Separately, set_shaders_enabled needs to accept "on" before render resources are loaded: it keeps the option at 1 for the renderer's start, runs no set-up and prints no message. The script binding also has to be installable before the window, in its own bind step.

The tests I want are these. Stored values must not replace command-line rows, and the fullscreen toggle count must stay at zero. Rows not on the command line, or named without a value, must take their stored values. The save must preserve stored text for unchanged requested rows and write the new value after an Options-page change. A mark made after load must be ignored. A start-up-style request must win over a stored "0" while its neighbours still load normally.